A manifold description cannot yet do several things the result table needs. It cannot point at other entries with a value attached to each link. It cannot hold a one-time text field. It cannot say whether the manifold it describes is closed. It cannot compare two descriptions, including connected sums, in a fixed order. It cannot look along its chain of presentations for one equal to a given description. It cannot put the summands of a connected sum into a canonical order. Without these, duplicates cannot be detected or linked, and equal manifolds written with their summands in a different order do not match.

Right now the class keeps a piece code, an optional molecule, a name, the word3_, mark_ and flag9_ fields, move lines, and two chains: one of summands and one of presentations. It can compute and cache reducibility and spread a reducibility value along the summands. Nothing relates one entry to another, and there is no ordering between whole descriptions. Ordering is what duplicate control rests on.

For references I keep a vector of non-owning pointers, each paired with an int. Adding an entry that is already present overwrites its value at every position that holds it. A new entry is appended only when the list is empty or when keepFullInformation is set, because without the full-information option only the first link is worth keeping. Removal and value lookup ignore indices out of range, and an out-of-range value reads as 0. Counting and indexed lookup treat a value of 0 as "any value", so GetReference walks the filtered list and returns nullptr when it runs out. The text field is set once. Later calls and null pointers are ignored.

IsClosed reports the head element's ball and solid-torus words. It then walks every summand and answers 0 in three cases: a summand carries solid-torus parts, its type lies from 11 to 17, or its molecule has a virtual atom, meaning a free boundary torus.

CompareMoleculeNodes first orders by summand count. It then compares summand by summand. Two filled or multi-filled atoms use CompareFilledAtoms. Two spine records, or unrecognized codes, use CompareSpineRecords. Anything else uses ComparePieceCodes. A decided less or greater returns at once, and an undecided pair ends the walk as equal. The answers stay on the 1/2/3 scale the code comparisons use. FindEqualPresentation walks the presentation chain and stops with 1 on an equal element. It goes past an element only while that element stands before other: it is reducible where other is not, or equally reducible and less. The optional count goes up once at most. IsReducible is non-const because it caches, so other has to be non-const too.

SortSummands is the delicate part. The boundary counts are spread over the summands, but they belong to the whole sum, and they must not affect the order. So I total them with CheckedIntSum to guard against overflow. I then clear the count words in every code and reset the reducibility cache word to -1, because the cache is among the compared words. After sorting I put the totals back on the head only and mark every summand reducible. I use a selection of the strictly least remaining code rather than std::sort. ComparePieceCodes can answer undecided, so it is not a strict weak order. Selecting with a strict less also keeps the earliest of equal codes first, so the result is deterministic. Molecules move together with their codes. A single summand returns early without touching anything.

Tests should pin down the reference rules: refusal of a second entry without the option, value replacement, filtering by value, out-of-range answers, and removal. They should check that only the first text is kept. Sorting L(7,2) # L(3,1) should yield L(3,1) first, with the ball moved to the head and both summands reducible. CompareMoleculeNodes should rank the single lens L(7,2) below the two-summand sum, and should call the sorted sum equal to one built directly in sorted order. The presentation walk should pass a lesser irreducible head, find the match and count once, and stop immediately on a greater head.